When a receipt is interrupted and settled later, only fiscal receipts can be judged, and they are judged the same way whether or not a daily report could have run meanwhile. Text-only receipts need a verdict too, and fiscal verdicts should be firmer when the same run settles them.

JudgeFiscal now decides from Before, Now, NumberMoved and Amount alone. Because it cannot know whether a daily report ran in between, it probably has to allow for the day's sums being reset, which leaves ReportRanBySums able to return no answer. When the run that began the receipt also settles it, no report can have run, because nothing else uses the printer. I am adding a SameRun flag so the judge can trust a direct comparison of the sums. I prefer this to having callers adjust Before, which would hide why the judgment changed. Every caller of JudgeFiscal has to pass the flag, so those call sites still need a look.

A text-only receipt moves no sums, so JudgeText has only its TReceiptRecord and NumberMoved to go on. By the same reasoning as the fiscal comment, a move of zero probably means the receipt never printed, one means it did, and more means someone else printed. The change to SendCommand that ends an attempt on every caught error probably helps keep these records consistent. Tests should cover SameRun true and false, and JudgeText with no move, one move and more than one.